Pressing "帮助" (F1) hands the HTML manual to whatever the desktop registers for HTML. On desktops with no web browser, that handler is often an editor or a viewer that shows raw source, or nothing useful. The user then sees markup or nothing and never reads the manual. When the desktop has no browser for HTML, the program should show the manual itself, in a window belonging to the main window, with pictures and working links. It should reuse that one window on later presses. Desktops that do have a browser should keep opening it there as they do now.

Today OpenHelpManual takes no arguments. It builds HelpManualPath(), and if the file is missing it reports message 904 and returns false. Otherwise it turns the path into a local-file URL and passes it either to the test hook Opener() or to QDesktopServices::openUrl. The only failure it notices is openUrl returning false, which it reports with message 905. It does not check what the desktop actually did with the file. openUrl succeeds as soon as some handler accepts text/html, even if that handler is a text editor. So the function returns "opened" while the user is looking at HTML source.

The cause is that HTML gets handed off blindly. I need a cheap way to ask whether the desktop's HTML handler is a browser. On freedesktop systems, `xdg-mime query default text/html` gives the desktop entry name. I can locate that entry under QStandardPaths::ApplicationsLocation and read it. It counts as a browser if its [Desktop Entry] group lists WebBrowser among its Categories, or lists x-scheme-handler/http in MimeType. I'll split the logic into HtmlOpensInABrowser and DesktopEntryIsBrowser so the file parsing can be tested on its own. Other approaches are worse. Always using an internal viewer would take away real browsers from users who have them. Parsing mimeapps.list myself would repeat xdg-mime's lookup rules.

Edge cases I'll handle:
- xdg-mime may be absent, hang, or exit non-zero. I wait at most kDesktopQueryMs and treat any failure as "no browser", which falls back to the internal viewer. That is the safe direction here.
- An empty answer, or one containing '/', is not a plain entry name, so it also means no browser.
- A huge file is not a desktop entry. I'll refuse anything larger than kMaxDesktopEntry before reading it line by line.
- Keys in groups other than [Desktop Entry], such as Desktop Action sections, must not count. I'll track the current group.
- Values are split on ';' with empty parts skipped, because the lists end in a trailing semicolon.

When there is no browser, OpenHelpManual shows the page in HelpViewer::Of(window), which belongs to the main window. The test expects the same viewer on a second press, and Of presumably ensures it. That needs a window, so the new parameter defaults to nullptr. With no window, the old path stays unchanged, so callers without a window behave exactly as before. HelpClick must pass `this`. The viewer route returns true and never calls the opener. The header comment changes from "handed over" to "shown".

For tests, xdg-mime must not run inside the suite. I'll add a replaceable BrowserQuery, following the pattern of the existing UrlOpener hook. SetBrowserQuery returns the previous query, and passing an empty one restores the real desktop check. The fixture should default to answering true, so existing help tests keep going through the opener, and reset it in TearDown. A new test answers false and presses help twice. It should pin down that the opener is never called, that there is exactly one HelpViewer child and it is visible, that its source is index.html in the help directory, and that its title matches the document title. It should also check that the manual's pictures resolve and that its links point either into the manual or to the web.

The PrintTargetRect return lines and the over-long message call are only rewrapped to fit the line length. Their behaviour does not change.